The per-thread sample counting in CountSamples holds each thread's table of every 16-bit value behind its own heap-allocated owner, only to keep the table's samples in place while other threads add their own tables. This adds an extra layer of indirection and makes the merge loop awkward to read. I want plain tables with the same histogram results, including when many threads run at once.

Today every worker builds a std::unique_ptr to a vector of kSampleValues zeros outside the lock. It keeps the raw data() pointer for its row lambda and then pushes the owner into counts under guard. The indirection exists so that the pointer stays valid when counts reallocates as other threads append. A std::vector already gives that guarantee, though. When the outer vector grows, it moves its elements, and a vector's move constructor is noexcept and takes over the existing heap buffer, so the inner data() never moves. So I can hold std::vector<std::vector<std::uint32_t>> directly and take the pointer from the reference that emplace_back returns, doing both under the lock. I considered a std::deque as well, but it buys nothing here. I will add a comment saying why the pointer survives growth, because that is the subtle part.

The cost is that the allocation and zero-fill of each table now happen while guard is held. That happens once per worker and is cheap next to counting the rows, so I accept it. If the allocation throws, the exception leaves the worker factory inside ForEachRowInChunks, and its catch marks the run failed. The run now also records the first exception there, and the failed flag means CountSamples still returns false. The merge only changes from (*table)[v] to table[v], and values at or above maxValue still fold into the last bin. A test should compare the multithreaded histogram against a single-threaded count on an image tall enough to spread across several threads, including samples above maxValue.